When a single socket read brings in many AGW frames, the client posts a separate event for every frame and wakes the event loop once per frame. Under the GLib event dispatcher this overhead costs more than handling the frames themselves. Frames should still be handled one at a time and in arrival order, but without that per-frame cost.

Today ExtractFrames ends by calling ScheduleDispatch. That posts one kDispatchEvent, guarded by dispatchPosted_, whenever pending_ is non-empty or an oversize frame is waiting. customEvent clears the flag, runs DispatchOne once, and schedules again. So a read carrying many frames produces a chain of posted events, one per frame. Qt delivers queued events in one pass, so the order is already correct. The cost is the repeated wake-ups. I'll have customEvent take the number of items queued on entry, which is pending_.size() plus one if oversizePending_, and call DispatchOne until that count runs out or it returns false. Then it posts again if anything is left. I'll rename ScheduleDispatch to PostDispatch here and in the class declaration, and add a comment saying frames never dispatch inside the read notification.

The count is fixed on entry on purpose. If a handler runs a nested event loop and more frames arrive, those frames wait for the next event behind the current batch instead of extending this loop. Each frame must still be dispatched on its own, so one handler failing cannot block the frames after it. I still need to check how DispatchOne contains a throwing handler. The test should queue three frames where the middle handler throws and every handler calls SendConnectedData. It should then expect all three to be seen in order, which also checks that sending from a handler does not restart extraction.